When an application is released while one of its spawned tasks is still running, the release should wait for that task to end. Today this holds only when the application is the last holder of its core. If another thread briefly holds the core, as a worker answering a request does, the task can keep running after the handle it captured is gone. That is a use-after-release that shows up only under unlucky timing. Releasing an application should always wait for the tasks spawned through its handle, whoever else still holds the core, and a test should pin this down.

Tasks started with `handle().spawn_task` run on the core's worker pool, and that pool joins when the core (`AppHandle::Impl`) is destroyed. The core is shared, though: something else can hold it through `shared_from_this()`, for example a worker that is answering a request. If that happens when the application is released, the core outlives the handle. The pool does not join, and a task still running may use a handle that no longer exists. Relying on the core's destruction ties the wait to the wrong lifetime. The wait belongs to the handle's release, not to whoever drops the core last. Where exactly the handle gives up its tasks still needs a look in the app implementation.

The existing test already shows that a released application waits for a task that still answers. But there the handle is the core's only holder, so the core's own join covers it. I need a test in which a second holder keeps the core alive across the release. Racing a real request worker would make that timing-dependent. I'd rather hold the core directly.

To get at the core, I'll write a small back-end with no loop. Its `init` casts the `BackendHost` it receives to `AppHandle::Impl` and remembers it. `run` returns 0 and the remaining overrides do nothing. The test builds the application with this back-end and takes a `shared_ptr` to the core with `shared_from_this()`. It then spawns a task that signals a promise, sleeps 200ms and sets an atomic flag. Waiting up to 10s on the promise makes sure the task is really running before the application leaves scope. After the scope closes, the flag must already be set. Only then does the test drop its own hold, so the core cannot be the thing doing the joining.

This needs `app_impl.hpp` for the core type, plus `<atomic>`, `<future>` and `<thread>`. One edge case: if the release waits on the pool as a whole and not just the handle's tasks, it must not deadlock when it runs on a worker thread. The test does not cover that, so I'll keep it in mind when I change the release path.